When a dialog is opened from the menu (for example Settings → Other settings → Satellite limit), the keyboard focus does not land in its first input field. The user has to tap the field before typing. The first field should have the focus as soon as the dialog appears, which is how the device behaves.

Today CDialog::CreateIndirect sends WM_INITDIALOG and, if that returns nonzero and the dialog is not a child, moves focus to the first tab item. That happens before the window is shown. The ShowWindow(SW_SHOWNORMAL) that comes afterwards, in CreateIndirect for WS_VISIBLE templates or in DoModal otherwise, probably hands the focus to the dialog window itself, so the first control loses it. My fix is to focus the first control again right after showing, but only when the dialog itself holds the focus. That way a focus choice made in OnInitDialog, such as returning FALSE and focusing another control, is not overridden. Child dialogs are left alone. Both show sites need this.

The test goes in the menu test fixture. It drives the real path through the command bar cascade, choosing 设置S, then 3其它设置, then 2卫星限制. It registers OnModal for satlimit::IDD and checks that CWnd::GetFocus() equals dialog.GetDlgItem(satlimit::kAngle), then cancels. It also asserts the handler ran, so a menu path that never opens the dialog cannot pass silently.